Looping a very short audio file misbehaves. Each pass creates a new branch with its own threads, and finished passes are held for a fixed time, so threads pile up. The channel can also read as not playing between passes, and looping set on a fresh branch may come too late. Short loops should keep sounding, report as playing, and release each finished pass once the mixer has mixed it.

Right now a looping channel's branch has looping set by PlaybackEngine after it is made, through setLooping. LoopRounds keeps every finished round for KeptMs, 2000 ms, before popping it. With a fifty-millisecond file that means dozens of live rounds, each with threads. Also, the looping setter can arrive after a short file has already reached its end. isPlaying needs hasStarted, so a new round that hasn't pushed sound yet reads as not playing, even though the channel is still sounding. I'll move looping into Setup, next to volume and muted, so it holds from the first sample. I'll add isMixedOut, which compares the mixer's mixed-until running time with m_endRunning. I'll also add isLaterRound, which is just joinAt >= 0. LoopRounds can then drop rounds as soon as they are mixed out: on each advance, plus a single SweepMs sweep after each advance for when no new round comes. That is better than a shorter fixed delay, which would guess. The test gets a data row for fifty milliseconds. It should assert that the channel keeps playing, that position and duration match the length, and that the peak thread count stays under 60. Sample-exact checks stay only for the one-second row, since rounds made late can leave gaps.